The thread-group pass benchmark assumes every pass takes a few microseconds. That stops being true once waiting workers block instead of spinning, and it is also false on a loaded machine, where a single pass can wait milliseconds for the scheduler. Under those conditions the fixed warm-up and the fixed 2001-pass batches can run for a very long time. The benchmark should finish in bounded time under load and still report a meaningful per-pass median and an accurate pass count.

BM_ThreadGroupPass currently warms up with 1000 startThreadGroup calls. Each benchmark iteration then times exactly kBatch = 2001 passes, takes the median with nth_element over the full vector, and reports st.iterations() * kBatch items. The worker barrier is moving from spin-then-yield to spin-then-block, and a preempted pass can cost a wake-up measured in milliseconds. That makes 1000 plus 2001 passes a wall-clock problem rather than a cheap loop. The test suite faces the same problem and is getting a pass cap plus a deadline with a minimum pass count, so I'll use that same shape here.

The warm-up stops after 1000 passes or 50 ms, whichever comes first. Each batch runs until kBatch passes or until kBatchTime (300 ms) has elapsed. It always does at least 21 passes, so a median exists even when a single pass is slow. The loop counts the passes it completed in k. The median then has to come from the first k entries only, using nth_element up to us.begin() + k, because the rest of the vector holds zeros or stale values from an earlier batch. The item count can no longer be iterations × kBatch. I'll accumulate the real number of passes across iterations and pass that to SetItemsProcessed. Taking the median of medians across iterations stays as it is.

Reading the clock once per pass adds a little overhead, but it is the same call the loop already makes for t1. Batches of varying size shift each per-batch median slightly, and I accept that. On an idle machine the batches should still reach 2001 passes, so unloaded results stay comparable.